The demo cannot be driven by the pad alone from the title screen through "おまけ" and into the gallery. A press that opens a dialog has its release go to that dialog, so the game still treats the button as held once the dialog closes. A direction held while a dialog is up can also move the game's focus behind it. Pad-only players need to reach the extras and the gallery, move between the seen pictures and the page buttons, and back out with B.

Today SdlPad::Button sends a button to ToDialog whenever a dialog has the pad. If ToDialog takes the event, Button returns and PadInput never hears of it. That is fine for a press, but the release of the A that opened the extras list arrives after the list is up, so it goes to the dialog. PadInput keeps down_ set, and shift_ probably keeps ssLeft (or ssRight or ssCtrl, depending on the mapping). The headless path does the same: DeliverToForm swallows PadUp and does nothing with it. ProcessMessages also calls pad_->Tick() on every tick whether or not a form or menu is open, so a held direction repeats into the game's focus while a dialog is up.

Sending the release to the game through ButtonUp is the wrong fix. It runs Do(mapping[b], false), so the game would see a click or right-click release it never asked for. I am adding PadInput::Forget instead. It clears down_ for that button and quietly clears whatever it held: the shift bit for Click, RightClick and Skip, or heldDx_/heldDy_ for a focus direction. If the button is not down it returns early, so releasing a button that was pressed inside the dialog is harmless. Both SdlPad::Button and the headless PadUp in DeliverToForm should call it. The headless Tick also needs a guard on forms_ and menu_; SDL may need the same guard and still needs a look.

The test runs the demo headless with a scripted pad path: Down three times and A, Up and A into the gallery, then Down, Right and B. In the trace after "view VIEW_1: open" it expects focus on item 1 (the seen picture) and on 82 ("場面"), and B mapped to rightclick.